The fuzz target for import lines splits the input into lines and judges bad lines with its own copy of the import's rules: its own length limit, its own line-end handling, its own encoding test. The code a run actually uses to read files is never fuzzed, so a fault in how real files are read would go unnoticed. The target should feed raw bytes through the import's real line reader and check that what the reader reports about each line is consistent. Its check on an accepted serie should also match the rule that the serie check now enforces.

Today `LLVMFuzzerTestOneInput` cuts the input on '\n' itself and hands each piece to `checkLine`. There it chops a trailing '\r', asserts that the bytes survive a `cp1252` decode and re-encode, and treats the line as bad if it is longer than its local `kLongestLine` of 1000 or fails `decodeStrict`. The import does the same job in its own `LineReader`. That reader reads 4096-byte chunks with `readLine`, keeps only the first `kLongestLine + 2` bytes of a line, and counts separators and the last non-blank byte across the whole line, however long. None of that is exercised. The fuzzer only tests a parallel copy of the rules, and the two can drift apart without anything failing.

So I want the fuzzer to go through the real reader. `FileLine` and `LineReader` live in an anonymous namespace of the import's source, so they have to move into a header that both the import and the fuzzer can include. The reader takes a `QFile&`. To drive it from the fuzz buffer I would wrap the input in a `QBuffer`, so the reader has to accept a general I/O device. That is also why `input` can no longer be const. With the reader in the loop, the local `kLongestLine` and the hand-written splitting go away, and `checkLine` takes a `FileLine`.

The byte-for-byte round trip cannot stay per line. For a bad line the reader keeps only a loosely decoded text of at most its first `kLongestLine` bytes, so the fuzzer no longer sees the line's raw bytes. I'll assert the round trip over the whole input instead. That keeps the same promise that the log gets every line back exactly, as long as decoding goes byte by byte.

There are new things worth pinning down. A line's text never contains '\r' or '\n', whichever line end it had. Probably that means the reader must also treat a lone '\r' as a line end and not only chop it before '\n', and I need to check the reader for that before the assertion can hold. For a usable line, the head is the whole line, so `separators` must equal the number of '|' in the text. `terminated` should imply that the trimmed text is empty or ends with '|'. I state it in that one direction only, because `QString::trimmed` strips more than the reader's space, tab, CR and LF (vertical tab, form feed, no-break space). A line like "a|" followed by a form feed is not terminated, yet its trimmed text ends with '|'. Finally, the reader must never make a line out of nothing. The number of lines is bounded by the count of '\r' plus the count of '\n', plus one.

Edge cases the fuzzer will throw at this: empty input (no lines at all), a file without a final line end, "\r\n" pairs against lone '\r', lines much longer than 4096 bytes that span chunks, and long lines with '|' past the kept head. The separator check applies only to usable lines, because for unusable ones the text is a loose decode of at most the first `kLongestLine` bytes, cut for long lines.

Separately, the serie check now refuses a first character that the key filter lets through but that opens no serie, the enye. `serie::isLetter` probably accepts it, so the fuzzer's own expectation for an accepted serie, letter-or-digit first, would be too loose. I'll switch it to `serie::opensSerie`, the same test that `alphanumericFault` and `FieldChecker::serie` now use.